Today the host can only join a table as a player: against the computer it always takes a seat, and the only way to just watch is self-play, where two computer players fight one game and the process exits. A user should be able to open a table (local or on a server) as a watcher only, never taking a seat. They can then follow a game that someone else is playing, or test the user list with a mix of players and watchers.

In run, the seat decision is a single boolean passed as the last argument. LocalHallLink gets it in the local case and TableClient::connect gets it in the server case, and it is computed as !o.selfPlay. So every interactive launch sits down, and the only non-seated mode is self-play, which also carries other behaviour (no human, a time limit, exit after one game). Reusing --self-play for watching would drag those along. I want a separate command-line flag, --watch, stored in Options, that only clears the seat request. Both paths will use !o.selfPlay && !o.watch.

I deliberately leave the computer player alone: in local mode hall->addComputer still runs whenever self-play is off, so a watcher in its own process sees a table holding the computer. Whether that table ever gets a game without a seated human still needs a look. A test should pin down that a link opened with seating off shows up in every table's user list but stays unseated in the hall. The new Hall test does this with a watcher link beside a player link, checking findUser(...)->seated is false. It also checks that each window lists its own user first.